When a filter setting changes on the delay, whether the echo input's high-pass or low-pass band, the damping in the loop, or the tape heads' tone, the new coefficients reach the sound in a single step at the start of a block. Switching the band filters or the damping in or out does the same. On sustained material this is audible as clicks and zipper noise, most of all under automation. The wanted behaviour is that every tone and band change, including switching a filter in or out, reaches the sound smoothly over a short time and never jumps. Nothing should change after a prepare or reset.

Right now the per-block paths call applyPendingCoefficients, which copies any newly published set straight into the pair's shared coefficient object. After that, stageEchoInput decides whether to filter from hpOn and lpOn, and startBlock sets dampOn from damp being above 0.01. A switch or a retune therefore hits the filter state at once, and a filter that gets switched out stops mid-sound. I want each of the five pairs to glide, moving its five coefficients along a straight line from the old set to the new one, one step a sample, over about 20 ms. A straight line between two stable biquads stays inside the stable triangle in (a1, a2), and it keeps a low-pass's gain at DC and a high-pass's zero along the way. So I don't need to reinterpolate frequency and Q or redesign the filter per sample. A switched-out filter glides to pass-through and only leaves the sound once it gets there.

In this file, that means the band filters and the damping's on/off come from filterActs rather than from the raw switches. The loop steps the glide every sample in both places: the hp and lp pairs in stageEchoInput, and the two tape pairs plus damping in echoSample. Both entry points also set coefficientsStarted after applying. Until that flag is set, prepare and reset take targets as they are, so no glide runs from stale coefficients at startup. The threshold should be a named constant so the damping switch agrees with the old 0.01.

The local section copies of the filters have to pick up coefficients that change within a loop, and probably readAndColour does too, which is why it stops being static. Tests should check that a settled pair holds the designed set when switched in and pass-through when switched out, and that a glide lands exactly on its target.